Comparing or refreshing a workbook currently reads the history of kept pages for every table, which is probably slow on books with many tables. That history only matters when a table has a surplus page, so it should be read only then, with unchanged results.

Today readBookForms calls HistoryKeptPages for each table in read.forms and stores the result in read.kept. Then run looks it up with read->kept.at(table) before calling DropKeptPages. The export path in writeAllPages does the same for every refreshed table. The history exists only so DropKeptPages can decide which pages beyond the expected count to keep. A table whose pages all fit has nothing to drop, so reading its history is wasted work.

In writeAllPages I know the expected page count, so I can skip the history unless some page number exceeds pages. In readBookForms the definition is not yet known, so the best test is that the last page is above 1, since a first page can never be surplus. This assumes table.pages is ordered and non-empty; I still need to check that, because back() on an empty list is undefined. Because read.kept can now lack a table, run must use find and skip DropKeptPages when there is no entry. at() would throw instead. Tests should pin down that single-page tables never touch the history and that multi-page output does not change.